Under load, the software-decoded video in the player window shows the wrong pictures. When the window thread falls behind, every new picture is thrown away and the stale ones already queued are shown, so the screen lags behind playback. Colours may also be off, because the picture's colour standard and range are not taken into account. Drops can't be counted or traced, and pictures keep being held after the renderer is gone. I want the newest picture always to win, colours to match a reference conversion, stretching to a resized window to still work, and shown and dropped pictures to be observable.

Today `present` checks an atomic `pending` against `kMaxPendingPictures`. Once four pictures are waiting, it returns at once and the incoming picture is lost. Otherwise the picture goes into a `shared_ptr`, and that pointer is captured by a task posted to the window thread. There `show` calls `ready()`, which finds or creates a software SDL renderer on the window with the framebuffer-acceleration hint off. It then keeps an IYUV streaming texture, uploads the planes with `SDL_UpdateYUVTexture`, and copies the texture stretched over the whole output. When the window thread is slow, this is backwards: the backlog plays out and the fresh pictures are the ones dropped. The texture upload also carries nothing about the picture's BT.709 or full-range colours. And because each task owns its picture, the destructor cannot give pictures back to the decoder's pool until the thread gets round to those tasks.

My plan is to replace the per-task ownership with a deque guarded by a new `waitingLock`. `present` pushes onto the back. At `kMaxWaiting`, which now lives in the header so callers and tests can see it, it pops the front first and counts that as a drop. Each posted task runs `showNext`, which takes the oldest waiting picture. The number of tasks still equals the number of pushes, but a drop removes a picture without removing its task, so one task will find the deque empty and simply return. The newer picture's own task shows it. If `postTask` fails, there is no thread to show the picture I just pushed. I pop the back, not the front, so older pictures that do have tasks are untouched, and I count it as dropped.

For the drawing itself I will use the shared `WindowSurfaceWriter`. It converts the planes once, stretched, straight into the window's own surface, and it is given `bt709` and `fullRange`. The render channel's blit fallback moves to the same writer, so both present roads convert one way and only one converter needs testing. This lets the state drop its SDL window, renderer and texture pointers, `release()`, and `failedFormat`. The destructor's posted task then only signals `released`, so the writer is destroyed on the thread that used it. I could have kept the renderer and passed colorimetry some other way, but an SDL texture upload has no such parameter.

Failures come back as a result, `NoSurface` or an unsupported format. I log only when the result differs from `lastFailure`, and I log once when pictures show again. That way a window being resized or gone produces a couple of lines, not one per picture. A failed picture counts as dropped. Today, renderer creation failure logs on every picture.

For observability I add `presented` and `dropped` counters, read under `waitingLock`, and a `Watch` with `shown` and `dropped` callbacks keyed by PTS. Lock order is always `callbackLock` then `waitingLock`, in `showNext`, in `watch()` and in the destructor; `present` takes only `waitingLock`. The callbacks fire under these locks, so the header must say they cannot call back into the renderer. The destructor clears the watch and the deque under both locks, which hands pictures back immediately.

Tests should run on a real X window under Xvfb. They should compare what reaches the window against ffmpeg's BGR0 conversion of the same decoded pictures, both at native size and stretched into a smaller resized window. They should also flood the renderer while the window thread is held, then check that the newest picture is shown, that the oldest ones are reported dropped, and that the counts add up.